The exercise forms, including the equations form, read the chosen level and other run state from a global module object through the app layer. They also each translate their own checker result into a form-private verdict shape. Forms should instead get their run settings handed to them. They should return one shared verdict type, so each form can be built and tested without the global app state.

Right now Vergelijkingen has a default constructor. It pulls the level from module1().niveau in opgavenPerRun and maakopgave, and it reads the public opgaveNr member. Its beoordeel takes an equations::Beoordeling and repacks goed, nee, the history line and verslagregel into RunForm::Oordeel. Metriek and Procenten do the same kind of repacking, and Haakjes and the algebra forms likewise depend on module1(). The fix is to give RunForm a run::Session at construction, which the forms reach through session() or niveau() and opgaveNr(). RunForm also moves under exercises/common, so the include path changes.

The equations and metric checkers can then return run::Verdict directly. Vergelijkingen only has to wrap the history text through historieregel before returning it. I make the constructor explicit so a Session never converts to a form by accident. Whoever creates these forms probably needs updating to pass the session; that still needs a look. A test should build Vergelijkingen with a Session at a chosen level and check two things. First, the problem count and the "Verg:" caption at levels 3 and 4 follow that level. Second, the verdict's history line is the wrapped one.